Printing to a PDF file only asks where the file should go the first time. After a file has been chosen once, every later print silently writes to that same path. That can overwrite an earlier print without warning, and the user cannot pick a different file for each book or voucher.

Every print to a file should ask for the file. The question should start at the last file used, or at a sensible default name in the user's folder if there is none. If the picked file already exists, it should be replaced only after the user confirms. A cancelled choice or a declined replacement should leave the folder untouched.

Today `ReadyToPrint` asks for a PDF file only when the printer's output file name is empty. The current test data shows this. With "chosen.pdf" already set, no printer, and no answer scripted, it returns ready and asks nothing. Prompts happen only when there is no file yet, with or without a printer. So once someone has picked a file, every later print reuses it. Nothing checks whether that file, or a freshly picked one, already holds an earlier print.

The cause is that the stored output file name counts as an answer in its own right. I want it to be only the starting point of the save dialog. The save prompt ("打印到文件(PDF)") should appear on every print to a file. Its initial value should be the last file, or a name ending in "/打印.pdf" in the user's folder when there is none; the exact folder still needs a look in the implementation. I could have kept the silent reuse and added only an overwrite check. But that would still send every print to one place, and the user would only learn about it after a question they did not expect. Asking each time, pre-filled, costs one click and makes the destination visible.

After the user picks a path, the ".pdf" suffix is still added when missing. If the file exists, a second question follows: "文件已经存在：\n%1\n\n要替换它吗？" with the path filled in. Yes means ready, and the output file becomes the new path. No means not ready, and the printer keeps its previous output file, so the next prompt still starts from the last real print. Cancel at the save prompt means not ready, with the output name unchanged. The check must not touch the file, because the actual write happens only when printing runs. That way a declined replacement leaves the old contents intact. Paper size and PDF format should stay as they are.

Several edge cases need coverage. The first is the suffix case: the existence check must run on the name with ".pdf" added, not on the raw answer. The next is an existing file with a previous file already set, in both the keep and replace directions. Last is the printer case, where PDF output without a file must still prompt.

In this test I replace the prompt count with the full list of texts shown, formatted with the temporary path. I also check the first request's kind is `PromptKind::SaveFile` and that its starting value ends with the previous file or the default name. When the file existed beforehand, I read it back and confirm it still says "earlier". Because every print now prompts, the responder always scripts either a path or a cancel, plus yes or no when the file exists.

Other tests depend on the old silent reuse and have to follow. Tests that set the target with `pdfTarget` before clicking print now script `answerPath` on the responder instead. Their expected shown lists gain one "打印到文件(PDF)" entry per print. In the paused-print check, the page-pause message moves from the first entry to the second. The voucher straight-away print and the books preview get data-driven cases for a new file, a cancel, a replaced file and a kept file. Those cases check the folder contents and that the old bytes survive when the file is kept.